The comparison benchmark's circles workload shows "not yet" for arcline in the union row. Meanwhile GEOS and Clipper get timed there and checked against the known area. The library can already merge many closed regions through its polyline sorter, so the table undersells it. Arcline should get a real timed union row for the circles, with its area checked against the exact answer and its loop count checked against GEOS. The other libraries' timings should then be shown as ratios to arcline's.

Right now the arcline side only offers `crossings`, which counts distinct meeting pairs. The file's header comment says unions are not built yet. That is no longer true for the union of many regions: `velPolylineSorter::sort` takes a list iterator over the polylines and writes the outlines into a list cursor under the winding rule. So I'm adding `union_all`, which wraps `w.polylines` in a `velAbsPolyArcLineListIter`, sorts into a fresh `velAbsPolyArcLineListCursor` held by `unique_ptr`, and times that step. The answer step then walks the cursor's `iterator()` after `reset()`. For each output polyline it bumps `loops`, adds `num_pos() - 1` to `size` (vertices, not counting the closing point), and sums area and length through `velPolylineUtils`. The header comment changes to say two-region Booleans and valid offsets are still missing.

The declaration goes into the shared header next to `crossings`. The circles runner needs to time this instead of marking it `not_yet`. Since the arcs are exact, the area check can use only the rounding tolerance and no chord slack, unlike GEOS and Clipper. That tight bound is the real test. Loops should equal GEOS's, which catches holes or pieces that get merged or dropped. The GEOS and Clipper rows get a ratio against arcline's median. One edge to watch: `measure` keeps the cursor alive until scoring, so the output isn't freed while it's still being read.